The calendar panel cannot say which date sits under a given point in its month grids. Clicks on day cells, including the greyed days of the previous and next month, need to map to the right date whichever day the week starts on.

The panel keeps four calendar grids and can repaint their cells. Nothing turns a cell position back into a date, and the grid does not give me the date behind a cell, so I have to work it out. I want that arithmetic as a plain function declared beside `calendarLayout`, so it can be tested without widgets. It takes the year, month, first week day and the row and column of the day cells only. The panel's hit test, `dayAt`, then handles the Qt side: it maps the point into the table view's viewport and subtracts one row or column when a header is shown. It also converts Qt's Monday-to-Sunday numbering of `firstDayOfWeek` into the Sunday-to-Saturday numbering that `dayOfWeek` uses.

The rule to get right is where the first of the month lands. The offset is the first's week day minus the first week day, modulo 7. When that offset is zero, a whole week of the previous month comes first, so the offset becomes 7. Serial dates make rolling into the neighbouring months free. A test should pin a few cases. When the first falls in the first column, the first row is all January and the first is in the second row. With a Monday start it lands in the last column. The last cell falls in March, a Monday first is seen with both Sunday and Monday starts, and a leap February reaches the 29th.